Port forwarding while hosting only works with routers that speak UPnP. Many home routers, Apple's among them, answer only NAT-PMP. Behind one of those nothing is forwarded and the hosting screen has nothing to say, so a friend elsewhere cannot join. When no UPnP router is found, the game should ask a NAT-PMP router to forward the game's port. That forwarding should be renewed, reported and closed just as a UPnP one is. The hosting line should show the same outcomes: opened with the router's address, refused, or unreachable.

Today `open_port_forwarding` runs `find_router` and then, under `router_mutex`, `forward_through`. That gets the external address over UPnP and skips forwarding when `reachable_from_internet` rejects the address. Otherwise it asks for a lease, keeps the `Router`, and sets `opened`. `renew_port_forwarding` asks again and forgets the router when the answer is a positive error. `close_port_forwarding` deletes the mapping and frees the URLs. If `find_router` fails, the function simply returns. That early return is the whole problem: a router that speaks only NAT-PMP is never asked.

I keep UPnP first and fall back to NAT-PMP only when no UPnP router is found. If a UPnP router exists but refuses, that refusal is the answer, and trying a second protocol on the same box could leave two mappings. Running both at once would complicate the record and the close. The cost is that discovery now takes longer when there is no UPnP router, so the header comment's "about a second" becomes "one to two seconds". I'll put the NAT-PMP requests behind two helpers in their own header. `natpmp_external_address` fills an `INET_ADDRSTRLEN` buffer, which is why `arpa/inet.h` comes in. `natpmp_forward(port, lifetime)` returns the mapped external port, 0 for a refusal, and a negative value when the router does not answer. A lifetime of 0 removes the mapping.

The record needs to know which way the port was opened, so the `opened` flag becomes a `Way` of none, UPnP or NAT-PMP. `forwarded_port` becomes a plain `unsigned short`, formatted into a string only where UPnP wants one, in `ask_for_lease` and the delete. The reachability check and its `kUnreachable` report move into `worth_forwarding`, shared by both ways. Freeing the UPnP URLs moves into `forget_forwarding`, which frees them only when UPnP did the opening. Renewal and close dispatch on `opened_by`, and close still reports `kNothingToSay` first.

The edge cases all sit around NAT-PMP's answers. A router may grant a different external port than the one asked for. A joiner always types the game's port, so another port is useless and I release it at once with lifetime 0, then report `kRefused`. When the router gives no answer at all, the result is negative and I say nothing, matching the UPnP rule that a router briefly out of reach is asked again later. On renewal, `refused` is true only when the router answered with something other than our port. The generation check also guards the NAT-PMP path, so a close on another thread while we waited means nothing is opened.

Other code has to follow. The NAT-PMP helpers and their header need writing, and the build has to compile them. The header's comments now mention NAT-PMP and the longer discovery time. Whoever calls renewal is probably unaffected, since its signature stays the same.

A test should pin down that a NAT-PMP grant of the game's port reports opened with the external address. It should check that a grant of a different port sends a lifetime-0 request and reports refused. No reply should leave the line untouched. An unreachable external address should report unreachable without any mapping request. Close after a NAT-PMP opening should send lifetime 0 and never touch the UPnP URLs. Renewal refusal should drop back to no forwarding. A UPnP router that is found should never lead to NAT-PMP being tried.